The MIDI device service still passes a classic multimedia-style notification callback to every open device. It is one function taking a message code and two parameters, and it reports open, close and data events. Nothing needs the open or close notices for outputs, and inputs only care about received short messages. That leaves backends and the fake service with dead bookkeeping and a confusing contract. Opening an output should take no callback at all. Opening an input should take only a receiver for incoming short messages, which is called while the device is started.

Today OpenOutput and OpenInput both take a MidiNotify, a std::function of message, param1 and param2. The ALSA output device fires kMomOpen in its constructor and kMomClose in its destructor. The input device fires kMimOpen after Open, kMimClose after resetting RtMidi, and kMimData for each short message, with param1 the packed message and param2 a timestamp. The fake service mirrors all of this and keeps an m_outNotify map plus Notify and NotifyOutput helpers just to replay those codes. Output notifications carry no information the caller lacks, since it already knows when it opens or destroys a device. The data path is the only real need.

I am replacing MidiNotify with MidiInData, a function taking only the packed short message. OpenOutput loses the callback parameter entirely, and OpenInput takes the data receiver, which may be empty. I am not keeping the generic three-argument form with fewer codes, because that keeps the untyped uintptr_t parameters and the timestamp for no consumer. The kMim and kMom notification codes can go from the result header. The technology constants kModMidiPort and kModSynth move next to MidiOutCaps, which is where wTechnology lives. The mapper technology and the fake's hasMapper go as well.

The contract needs care. Data arrives only while the device is started, in arrival order, on the device's own thread. Once the device is destroyed, nothing more is delivered, so the ALSA destructor still has to reset RtMidi before the receiver can go away. Every caller of OpenOutput and OpenInput needs updating, and probably the Windows backend too. Tests should pin that Inject is ignored before Start and after Stop, that data goes through while started, and that an empty receiver does not crash.